If another workstation deletes a subscriber while this one posts his matched mass-payment line, whether a single row or a whole run, a payment can be stored for a subscriber who no longer exists. Posting should refuse instead. The line should stay unposted, and the refusal should name the line's ID.

The posting side will lock the subscriber's Userdb row and refuse when it is gone. To test that, the fixture needs another session that deletes a subscriber and holds that delete uncommitted. The test can then commit it from a thread while the posting runs, or commit it before the read. The fixture has AddUser and AddInvoice but nothing like this, so I am adding DeleteUserUncommitted taking a TDedicatedSession and the user. It probably mirrors what the real deletion does. It takes the Userdb row with select … for update, detaches the subscriber's unposted PlatnosciMasowe lines (PM_INDEXUSER set to 0 where PM_DATAKSIEGOWANIA is '0000-00-00'), and deletes the row. The caller owns the transaction.

Taking the row lock first matters. The posting's own for update on Userdb must wait on it, which is what the "deleted during" cases rely on. For the "gone before" cases, the test itself points the line back at the deleted user. The test should pin five things: no Oplaty rows for the user, the line still unposted, the user row gone, no open transaction, and a message containing the line's ID.